The tests repeat themselves. The SkinnedBox owner test opens a real window to check that a window's value becomes the box's owner, which the MessageBoxes skinned-box tests already pin down. Other suites also check the same behaviour twice. Each behaviour should be checked once, keeping the suite shorter and easier to maintain.

ThirtyTwoBitOwnerValues currently creates a 200 by 100 TestWindow and passes its handle, narrowed to a DWORD, to SkinMessageBox. It expects BoxAnswerer to see that window as the owner. It then answers a second box called with 0x12345678 and expects a NULL owner. The first half probably repeats what the MessageBoxes.SkinnedBoxes tests assert, though I still need to confirm they really cover a window's value becoming its owner. If so, I keep only the case that is unique here: a value that is no window yields no owner. That needs one Answer(IDOK), one box, a check that seen() has size 1, and a check that seen()[0].owner is NULL. A short comment will point to where the window case lives, so nobody re-adds it.

I am trimming other suites in the same pass. The standalone ConfirmDlg memory-failure test sets up its own safety timer. I fold it into the test that already runs a timer, which closes any box that comes up after all. I also drop the ImgView scoped-destruction check that repeats ownership coverage. In each merged test, -1 must still be checked and no throw allowed.